The ration window cannot work with stored rations. A user wants to pick a saved ration at the top of the window and have the animal inputs and evaluation follow it. On closing the main window with unsaved changes to a stored ration, the user should be asked first and be able to cancel. Today the window reads its inputs only once, when it opens, and has no room for such a selector.

Right now Laden sets up the window, then reads the inputs from TiereingabenFuerFenster into guteMilch, gutesFett, the milk price field and the weight combo. It clears laedt, calls SpaltenEinrichten, and finally runs RationAuswerten. All of that runs once. A component layered on top of the window that swaps table Ration and the KELVORA.INI inputs has no way to make the window reread and re-evaluate. It also cannot put a widget into the left column, because the layout is a local in SteuerelementeAufbauen.

I split the input-reading tail into a public TiereingabenNeuLesen. It sets laedt to true while it fills the controls so that change handlers don't evaluate in the middle, then clears it and runs RationAuswerten. Laden now calls SpaltenEinrichten before that, because evaluation needs the columns. I keep the left column as the member linkeSpalte, and LeisteEinsetzen reparents the bar and puts it at index 0. I also make AktuelleTiereingaben public and add an Ausgewertet signal. Tests should check that the bar ends up first in the column, and that a reread updates the fields and evaluates exactly once.